Today each bulk junction's charge is worked out one device at a time. Each call makes its own scalar log and exp calls for the grading, and the diode exponentials are taken the same way. Loading many BSIM3 devices pays for these transcendentals one at a time. I want the junction charges and current exponentials of a whole group of devices computed together. On processors with vector lanes they should run four at a time, giving the same values to rounding.

At present Bsim3JunctionCharge takes one junction at a time. For reverse bias with a grading other than 0.5, it computes log(1 - v/pb) and then exp(-m·log) for the bottom and sidewall parts. When both take a power, the two chains are interleaved, but each call still makes scalar libm calls. BeginLoad also calls Junction per device, and each call with a positive isat and v above -0.5 other than 0 does a ClampedExp of the current. Lane-wide forms of exp and log would let these run four wide. To use them, the calls have to be gathered across devices rather than issued per junction.

So the header should declare a batch form, Bsim3JunctionCharges, which takes an array of bias records holding p, v, cb, csw, current and conductance. It should also expose Bsim3ExpOfEach and Bsim3LogOfEach, which fall back to std::exp and std::log when Bsim3VectorSlopes() is false. The batch first collects the arguments for exactly the reverse-biased parts that take a power, then takes the logs, then the exponentials. It must skip exactly the same cases as the per-junction branches: zero bias, forward bias, m equal to 0.5 and c0 not above zero. A NaN v must still flow through. Junction now receives its precomputed e. BeginLoad stops evaluating the junctions, and PendingLoad carries js and jd. The batch is capped at a fixed size. A test should check that the batched results match the old scalar path to rounding across mixed biases, including v = 0, v = ±0.5 and m = 0.5.